Every shared singleton repeats the same boilerplate: a function-local static, a second static bool whose only job is to call registerReset once, and a (void) cast to silence warnings. This is noisy and easy to get wrong. Declaring a resettable shared instance should take one line, with the reset behaviour stated next to the declaration.

Right now presenters() keeps a static vector of weak_ptr<ViewController>. Next to it sits a static const bool that is initialised by a comma expression, so registerReset(ResetStep::Presentations, ...) runs once and the hook calls ViewController::endAllPresentations(). The same trick appears in Bundle, UserDefaults, DeviceLog, MainQueue, the kits singletons and more. Each copy differs only in its step and in how it resets: assign a fresh value, clear(), a member reset(), or, as here, a custom lambda. I want one wrapper, foundation::KeptInstance<T>. Its constructor takes the step and an optional action. The action can be a member pointer or a callable taking T&, and the default is value-reset. Callers then just return *instance.

This file needs the callable form. The action ignores the vector and calls endAllPresentations(), which probably also empties or prunes the list. Where the default now covers it, some kits lose their hand-written reset(), so callers of those methods still need a look. Tests should check that each reset step still restores state, and that presentations end at the Presentations step.